Now that UCAC4 can be picked as a star catalogue, the chart treats its stars like those of an unknown catalogue. The info box shows places, position errors and magnitudes at the coarse precision, even though UCAC4 gives them to milliarcseconds and millimagnitudes. The magnitude is always labelled "m = ", no matter which band UCAC4 actually used. No flag line explains the source, and the symbol sizes take no account of UCAC4's depth. UCAC4 stars should be shown with full precision, with their band named, and with symbols scaled for a 16th-magnitude catalogue.

The chart text code knows three families of catalogue. USNO catalogues and Tycho/ACT each get special handling, and everything else falls back to defaults. MagnitudePrefix reads the hundreds of star.Flag to pick a band letter for USNO and Tycho/ACT, and returns "m = " for anything else. FlagText gives Tycho its own descriptions and returns an empty string otherwise. StarInfoText uses a single `tycho` boolean to choose three decimals for RA seconds, two for the position error and three for the magnitude. Any other catalogue gets two, one and two, except that USNO magnitudes get one. SymbolRadius raises the reference magnitude to 11 for Tycho/ACT and to 20 for USNO, and leaves unknown catalogues at the default. CatalogueKind::kUCAC4 now exists and the field reader dispatches to it, but this file still treats UCAC4 as one of the defaults.

UCAC4 records which magnitude a star's value comes from. My plan is to store that as the hundreds of Flag: 1 for the UCAC aperture magnitude, 2 for the model-fit magnitude, and 3 and 4 for APASS B and V. The reader needs checking to confirm it encodes Flag this way, since I'm inferring it from how the other catalogues work. Anything else means the magnitude is only assumed. I'll add IsUcac4 next to IsTychoOrAct, plus a single helper, Ucac4BandText, that maps the band to either the short prefix ("a = ", "f = ", "B = ", "V = ", "m = ") or the long flag line ("UCAC aperture mag" and so on). A single switch keeps the prefix and the description from drifting apart. MagnitudePrefix and FlagText then each call it with the right mode.

For precision I could extend `tycho` to cover UCAC4, but that would be wrong. Other branches still mean Tycho specifically, such as the magErr decimals, which test kind == kTycho directly. So I'll introduce a separate `precise = tycho || IsUcac4(kind)` and use it only in the three places where precision is the real question: the RA/Dec digits k, the position-error decimals, and the magnitude decimals j. USNO still comes first in j. The magErr precision stays as it is, so UCAC4 shows two decimals there. That fits its data, which is given to hundredths.

For symbols, I'll follow the other catalogues' pattern. When magLimit is at least 16, the reference becomes 16, the same as GSC. That matches the limit of 16 the catalogue dialog sets for UCAC4. Below that limit, the default reference applies.

The edge cases are a Flag of 0, which truncates to band 0 and gives "m = " or "mag assumed". FlagText returns the description for any UCAC4 star. The info height already adds 15 only when Flag is nonzero, so a zero flag would add a text line the height doesn't count for. That needs a look in the reader, because if it always sets a nonzero band the problem never comes up. Flag values of 500 and above also fall into the default case, which is intended.

Tests should pin down four things. First, a full UCAC4 box with Flag 100: three-decimal RA seconds, a ± 0.02'' error, "a = 12.345mag ± 0.03mag", and "UCAC aperture mag" as the last line, with a height of 140. Second, every other band's prefix and flag text, including an out-of-range flag such as 900. Third, SymbolRadius for UCAC4 at limits above and below 16, checking that the reference switches. Fourth, that Tycho's existing outputs are unchanged.